The software affine drawers (triangle, quad, rotate) and the stretch drawer take their blend mode, parameter, brightness, draw area and blend-graph border table from hidden global state. The blend graph itself is passed as a trailing pointer argument. Because of this, the tests have to mutate shared globals and restore them afterwards, and a draw can't be described or reproduced on its own. I want each draw to take everything it depends on as an explicit value that it receives, blend graph included, so that draws are self-contained and tests don't leak state into each other.

Right now the affine leaf test builds a Scene, then calls SetAffineState with the mode, parameter, brightness and destination size. That writes the global draw state. When the combo uses a graph, it also calls BuildBlendGraphBorderTable, which fills the global BlendGraphBorderTable. DrawMemImgTriangle, DrawMemImgQuad and DrawMemImgRotate then read those globals, and each takes the blend graph as a separate pointer. The test's reference model looks up the opacity for a texel through the same global array. In other words, the drawers and the reference both depend on ambient state that some earlier line set up.

That coupling is the root problem. A draw's result depends on whatever the last setter left behind. The draw-state test already has to save the state by hand and put it back. Because the graph lives apart from its border table, nothing ties the two together, so it's easy to pass a graph while the table still belongs to some other setup.

The drawers are moving to take a MemImgDrawContext as their first argument. It is a plain value holding BlendMode, BlendParam, DrawBright, DrawArea, BlendGraph and BlendGraphBorder. Another option would be to keep the globals and wrap every test in a fixture that saves and restores them, the way DrawStateTest now does. That only hides the coupling, and the drawers would still read state nobody passed them. A value type fixes it properly. It also lets the public path build one from the current state through MakeMemImgDrawContext, with or without a mask. BuildBlendGraphBorderTable becomes a function that returns a table instead of filling a global. AffineContext replaces SetAffineState and returns the context instead of setting state.

In this file, Scene gets a ctx member, filled from AffineContext. When the combo has a graph, the graph pointer and the built border table both go into ctx, and the reference lookup reads ctx.BlendGraphBorder.Opacity. The calls to triangle, rotate and quad take s.ctx and lose the trailing graph pointer. The flat-colour test is the awkward case. It picks a fresh 20×20 mask on every fifth trial and no mask otherwise. Since the graph now lives in the context, I set s.ctx.BlendGraph for each trial before drawing. It gets overwritten every time, so no stale pointer carries over from one trial to the next. That test's table still comes from the Scene, which is worth a look if a combo has no graph, because then the table would probably be a default-constructed one. The quarter-turn test shares one context between rotate, quad and the two triangles, so they blend identically.

Other callers need the same change. The vector test builds its context with a border range of 128 to 255 so that opacity equals the mask byte. The quad and rotate geometry tests keep a ctx per Canvas. The stretch test sets only BlendMode and DrawArea on a default context, which presumably defaults to parameter 255 and full brightness. The draw-state test checks that MakeMemImgDrawContext copies mode, parameter, brightness, area and graph, and that the border table follows SetBlendGraphState. The production callers of these drawers probably need the same rewrite.

The tests should pin down a few things. Results match the reference exactly when all state comes from the context. Quad and rotate agree pixel for pixel given the same context. A context with no graph leaves the graph factor out. For opacity, a border of 128 with range 255 gives the identity table, and border 255 with range 0 gives 0 at index 0 and 1 at index 255. The fixture has to restore global state so the tests stay independent of order.